The log store moves stray entries aside with its own rename loop, which duplicates the shared routine for setting damaged files aside. The two also differ in retry limits and error handling. The store should reuse the shared behaviour, while its moved-aside names still end in ".aside" rather than ".corrupt".

Today setAsideDamaged always appends ".corrupt" for the first try and ".corrupt-N" after that, up to 1000 tries. It uses renameIfFree so it never replaces an earlier file. The log store's setAside in rddi_db_storage does the same thing by hand. It loops up to 100 times with ".aside", treats ENOENT as "gone meanwhile", tries the next name on EEXIST, and stops on any other errno. I want one implementation. The store's naming has to stay the same, so I add a suffix parameter that defaults to ".corrupt". That keeps every existing caller unchanged, and the name is built as the suffix plus "-N" for every try after the first. I prefer this to a separate helper, which would copy the loop again.

In setAside, ENOENT now comes back through the error_code, so I compare it against no_such_file_or_directory and still return true. The warning now uses error.message() where it used strerror. setAside sets errno from the error before it returns false, because its callers probably still read errno; I need to check them. The header comment should say ENOENT is what comes back when nothing stands at the path any more. Tests should pin down three things: a custom suffix gives "x.aside", then "x.aside-2"; the default still gives ".corrupt"; and a missing path yields ENOENT.